Several test fixtures and the scripted-game harness each carry their own copy of the loop that clears every widget ID map, plus their own list of globals to restore. These copies drift and are easy to leave incomplete. The wanted outcome is one shared place that restores the game's globals, including the widget ID maps, so that every test leaves a clean state.

This menu test fixture's TearDown shuts down menuSystem, then calls a protected static ResetIdMaps that assigns a fresh WidgetIdMap to each named map (HealthBarIds through AIDifficultyIds) and to every entry of VersusPortraitIds. The same loop appears in the globals test's Reset and in ScriptedGame's destructor. Each copy has to list every map by hand, so a map added later could be missed in one of them and leak state between tests.

I am moving the loop next to where the maps are defined, as ResetWidgetIds, declared in a game/Globals.h header. I am also building a wider ResetGlobals on top of it for the fixtures that restore everything. This fixture only needs the maps cleared: it already shuts down the menu system and tears down its own window, delta-time source and canvas. So it includes game/Globals.h, calls ResetWidgetIds, and drops its protected helper. The rest of its teardown order stays as it is. A test should check that after teardown every map, including each VersusPortraitIds entry, is empty, so the next test that builds menus gets fresh IDs.